Writing a VM save state as JSON starts from a tiny buffer: write_json reserves only 128 bytes, and append_sorted_json reserves nothing. A large snapshot therefore makes the string reallocate and copy over and over while it is written. The worst case is a big host blob, which is written byte by byte as a number list. Saving a slot also builds the state's text in its own string and then copies it into the record. Both writers should reserve a realistic amount up front, so that a save costs about one allocation and no extra copy of the state's text.

Right now write_json reserves a fixed 128 bytes. append_sorted_json only records the start offset and lets the string grow as it writes. The snapshot's size is dominated by the parts that scale: host_blob, written as decimal bytes with commas; backlog entries with their text, speaker and voice asset; globals, system vars and slots; frames with their script paths and locals; and mes_streams with accumulated page text and pages. So I want one member function that estimates the text size from these. Both writers can call it, and so can a caller that builds a larger document around the state. I put it on VmSaveState as text_size_hint and say in its comment that it is a guess, never a limit.

The host blob can be counted at its upper bound of four bytes per element, three digits and a comma. Reserved pages that are never written are never touched, so over-reserving that part costs little. Strings are counted at their length. Everything else gets a rough per-item constant: about 64 per record, 48 per value, and 1024 per page. Slots count twice because each slot's data also appears as a value. Escaping can make strings longer than the hint, which is fine, because the string still grows. The 2 covers the byte list's brackets and a final kHintPerRecord covers the fixed fields. In append_sorted_json I reserve start + hint, so existing contents are kept, and on a depth failure the resize back to start still works.

The other half is in Session::save_slot. It can now reserve with the hint and append the sorted state straight into the record instead of copying a separate state_text. The errors it reports stay the same. A test should check that both writers produce exactly the same text as before; the reservation must change nothing but capacity.